Writing a large block of bytes to a sequential file unit is slower than it needs to be: every byte is copied into the unit's buffer and written one load at a time, even when whole loads already sit in the caller's memory. Output should reach the file in exactly the same loads and order, with the first load small and later ones larger, but without that extra copy. Some callers also need to learn that a write failed, and which run-time error and message it means, without the error being raised on the spot.

Today PlaceBytes does three things. On the first write of a statement it cuts the file at the next byte's position. It then copies the caller's bytes into unit.buffer, calling FlushUnit whenever the buffer is full and another byte is waiting. Any failure, from CutAt or from a write, goes straight to RaiseWriteFailure. FlushUnit writes the buffer through WriteLoad and then sets bufferSize to laterLoad. So the first load is the small one and every later load is the large one, but only on that path. The sequential branch of FinishOutput calls WriteLoad directly, so it never grows the buffer. For a placing many loads long, every byte is copied into the buffer before it is written.

I want the bytes written in exactly the same loads, in the same order and at the same points, but written from where they already lie when a whole load is present. The rule is that a full load is written only once a byte follows it. When the buffer is empty and more than one load's worth of bytes remains, strictly more and not merely equal, I set position to bufferSize and hand the caller's pointer to WriteLoad. To the file this looks the same as filling the buffer and flushing it. If exactly one load remains, it is copied into the buffer and held, because nothing follows it yet. For that to work, WriteLoad has to take the bytes' address as a parameter. The growth of bufferSize to laterLoad also has to move inside WriteLoad, on success only, so every written load grows the buffer whichever caller wrote it. FlushUnit loses its own assignment, and FinishOutput passes unit.buffer.

I could have kept copying and only enlarged the buffer. But the first small load is deliberate, and the loads the file sees should not depend on how the caller split its bytes. Writing from the caller's memory keeps the loads identical with no copy at all.

For failures I split the work. A new function holds the cut and the copy-or-write loop and returns the platform::Cause instead of raising it. PlaceBytes becomes a thin wrapper that raises. The mapping of a cause to an error number and detail also moves into a function of its own: NoSpace to DiskFull, AccessDenied to WriteAccessDenied, anything else to WriteFailed with CauseText. RaiseWriteFailure then uses it, so nothing is raised inside the mapping. Probably the new record blocks, which keep an error number and detail, will use both, but that still needs a look. On a failed write WriteLoad still zeroes position and does not grow the buffer, so the load is dropped and reported once. When the failed write came from the caller's bytes, neither bytes nor count has advanced, and the function returns straight away.

There are edge cases to check. A placing of exactly the first load size must leave the file empty until disconnect. A placing one byte longer writes 1,024 bytes. A placing of the first load plus one large load writes the first load from the caller's memory, then holds the rest in the now-larger buffer, because exactly one later load remains. When a small placing comes first, the buffer is partly full, so its remaining room is filled by copying. Only after that flush can a later load go out directly.

The test should become parameterized over sequences of placing sizes. For each case it checks the exact file size before CloseUnit and the exact contents after it. Cases should cover exactly one load, one byte over, several loads, and a small placing followed by a large one. Filling the bytes with a cycling pattern catches any misordering.